The sources and tests do not share one layout. Some files use two-space indentation and others four. Long lines are wrapped at different widths, initializer tables are packed or aligned by hand, and there are stray double blank lines and trailing blank lines at file ends. Every edit therefore carries unrelated whitespace noise, and reviewers argue about style instead of substance.

Wanted: bring the placement tests, and the other affected sources and tests, into the project's single automatic formatting style. No behaviour or test expectations should change, and a later run of the formatter should leave the files untouched.

The placement test file is mostly written to a narrower wrap than the project's other code. The follow-distance table packs its size-class cases four to a row, but the row holding the failed-read case is broken early and ends with its own comment line. One mode-table entry spills onto a second line even though it would fit in a 100-column line. The haversine expression in the local inverse helper is continued with hand-aligned operands. The followTarget calls wrap their arguments under the opening parenthesis. There is also a doubled blank line after the latitude and longitude helpers. None of this affects what the tests check. It only makes the file differ from what the formatter would produce.

The other sources show the same drift. The face-drawing code is indented by two spaces instead of four. The caption switch has a line over the width limit. The bounded-text tests have tables laid out in ways the formatter does not reproduce, and one file ends in a stray blank line. My plan is to run the formatter across all of these rather than fix just the one file, so the whole tree ends up in one state.

I considered hand-tuning the tables to keep their current visual grouping, for example three cases per row in the decimal table and a row-per-category layout in the size-class table. That would need formatter-off markers or manual layout that the next run would undo or fight. Accepting the formatter's output as-is is the only choice that stays stable.

The formatter makes different choices depending on how a braced list ends. A trailing comment after the last element keeps one element per line, which is what the decimal table turns into. Otherwise elements are bin-packed into aligned columns, as in the size-class table. I need to check a few results. In the size-class table, the failed-read comment now trails the row ending with the -65536 entry, and since it sits right after that entry it still labels it correctly. In the bounded-text decimal table, the "padding holds at ten digits" comment now sits only against the 25-digit case, which is still the case it describes. Long assignments like the haversine sum and the first two followTarget results now break after the equals sign instead of mid-expression. That reads better and is purely layout.

Nothing else has to change in behaviour. The expected values in every table must stay identical, and I want to confirm that every numeric literal and string survives the reflow. I should also check that no case is dropped or duplicated when rows are repacked, particularly the NaN row in the size-class table and the final entries of the mode table. The other tests, on aircraft symbols, get the same treatment.

For verification, no new test is needed, because the point is that nothing observable changes. The existing placement, bounded-text and aircraft-symbol tests should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.